Today an event property published as a method type carries no information about which handler signature it expects. When a form is streamed in, the reader binds the named published method to the event no matter what arguments that method takes, so a mismatch leads to a call with the wrong arguments. Classes also have no way to declare message handlers that an object dispatches by message number, falling back to its ancestors.

What is wanted: the reader refuses a handler whose signature does not match its event. Class registration rejects an event property whose declared type does not match, and rejects a message that is handled twice in the same class. Classes can register handlers for numbered messages, and those handlers can call on to the ancestors' behaviour.

Right now TypeInfoNotifyEvent is built as a plain tkMethod type with nothing that ties it to TNotifyEvent's argument list. A published method is only a name and a code address, and TReader::FindMethodByName returns whatever MethodAddress finds. The type info and the published methods will each carry a TSignature. The reader then compares the two and raises PropValueError on a mismatch, so a wrongly typed handler fails at load time instead of being called with the wrong arguments. To make the built-in event type carry a signature, I build it through MakeEventType<TNotifyEvent> rather than Simple. The old CallPublished/Thunk pair in the class-building header goes away, and its replacement there still needs a look.

In the class-info builder I add two registration-time checks that print to stderr and abort, matching the style of CheckForm. CheckSignature fires when an event property's type does not carry the expected signature. CheckMessage walks a class's own table and fails when the same message number is registered twice. FindMessage binary-searches that table, so the table has to be kept sorted, and the builder code that inserts entries probably has to take care of that. Tests should cover three things: loading a form whose event names a method of another signature fails; a duplicate Message<> registration aborts; and Inherited(message) reaches the ancestor handler, or DefaultHandler when no class in the chain handles the message.